When a test run ends, whether through the statistics frame, the end of the answer phase, or quitting back to lesson choice, the only cleanup is resetting the allowed-error count to 1. Ending a run should go through one consistent teardown, so every exit path resets state the same way and no leftover state from the previous run leaks into the next one.

Right now three exit points each set NoOfAllowedErrors = 1 on their own: runStatisticsFrame, the answer branch of advanceTestStep, and the non-feedback branch of quitTest in the other file. That is the whole "end of run" reset, and it is copied by hand. If a run ever needs more state cleared, each site has to be found and updated, and one is easy to miss. Each site then does its own follow-up work, such as clearTestFocus, setting lessonprogress, or setupExerciseOptions. I'm leaving those where they are because they differ by path.

I'll add a single endTestRun() helper, have it do at least the error-count reset, and call it from all three places. Inlining more resets at each site would only grow the duplication. The other quitTest branch, the one that goes to ExerciseFeedback, doesn't reset and still gets no call. That is probably intended, since feedback comes before the statistics frame. I still need to check that it really reaches runStatisticsFrame. A test should confirm that after each of the three exits, NoOfAllowedErrors is back to 1.